Editing text through the editor's row-replacement primitive, the one typing and deleting use, does not reliably reach the screen. Rows that are split, joined or removed inside the view or above it can leave the visible surface stale. Every such edit should repaint correctly and count as a change.

The existing test covers changes made through Lines(), such as adding "the end", and checks that the incrementally painted surface matches a full repaint, with four change notifications. Typing and deleting go through ScreenStrings().ReplaceRows instead. That path has to shift the visible rows when a replacement changes the row count, and it has to notice edits above the top row, which move everything below them. I suspect it does not do this correctly today, so the painted surface drifts away from a full repaint. The notification count probably misses these edits too.

I want ReplaceRows to report each replacement through the same change notification as Lines(), so the view repaints from the right offset. That is better than having callers trigger redraws themselves. The test scrolls to top row 5 and then covers five cases. One row becomes three, three rows become one, two rows are deleted, an edit lands above the view, and a pure insertion replaces zero rows at row 20. After each edit the surface must equal a full repaint, and after all five the change count must have grown by exactly the number of edits.